Drag and drop only half works. Dropping a file onto the main window always tries to open it as an archive, so dropping a bitmap or wave does nothing useful. Dragging an entry out of the list does nothing at all. Dropping ordinary files should offer them for import, one Importing File dialog each, while archives still open. Dragging a row out to a folder or another program should deliver the entry's content as a file, named the way Export All names it.

Today the frame hands each dropped path to OpenDocumentFile, so only archives make sense as drops. Import is reachable only through OnFileImport, which asks for a file and then builds CImportDlg inline from the dialog's path and file title. The view is a QTreeView with dragging left off, so nothing can be dragged from it. To let the app send dropped non-archives to the import flow, I split the import step into a public ImportFromFile(path) that builds the dialog from the path and the file name. OnFileImport then calls it after its file dialog.

For dragging out, a file has to exist before the drop target gets the URL. I override startDrag and export the selected entry into a temporary folder owned by the view. I keep that folder in a unique_ptr<QTemporaryDir> that lives for the view's lifetime, because a per-drag folder could be deleted before a slow drop target reads the file. Since the member is an incomplete type, the view needs an out-of-line destructor. The file name comes from CExportFileNames so it matches Export All, and ExportEntry writes it under a wait-progress. If the export fails, DragDataForSelection returns null after ExportEntry has told the user why, and no drag starts. The view is set to DragOnly and the drag offers a copy, so rows never move.

Tests should pin down that an archive drop still opens and retitles the window. A single non-archive drop should raise one import dialog showing its name. With two files, a cancelled dialog should skip only that file. Dragging a row out should carry exactly the file Export writes, under the Export All name.